Reading and writing packed font files goes one byte or one word at a time through the buffered file helpers. The hot paths pay a call and a bounds check per byte or word: filling the PK window, and writing each raster row of a PXL file, often many copies of it. The goal is bulk transfer for both paths, with exactly the same results as the per-byte and per-word calls. That means the same bytes in the same order, the same stopping point at end of file, and buffers flushed at the same points.

Today a reader pulls one byte with get_byte after checking at_end. The window filler loops that way until the window is full or the file ends. On output, put_word flushes when index reaches records_per_buffer, then stores the four bytes most significant first. The PXL row writer calls it for every word of every copy. The structure is already a buffer with an index and a count. So the natural fix is to copy whole spans with memcpy between the caller's memory and the file buffer, rather than trying to speed up the single-byte calls.

For reading, I want a function that takes up to n bytes in chunks of min(n - got, count - index). After a chunk, if index has reached count, it refills with fill_buffer. It stops when at_end is true and returns how many bytes it took, so the caller can add that to its limit. The per-byte loop only gave fewer bytes at end of file, and this must do the same. For writing, memcpy cannot swap bytes. The words therefore have to sit in memory already in the file's byte order. I'll add a constexpr big_endian_word that swaps only on little-endian hosts, and the tessaro row buffer will hold words in that order. Whoever builds row_buffer must change to match, and that still needs a look. The bulk writer has to flush when index equals records_per_buffer before each chunk, never after. That keeps the flushes exactly where put_word puts them, including leaving a full buffer unflushed at the end.

Tests should check several things. A read across several buffer refills must match the per-byte result. A read that hits end of file mid-request must return the short count. n equal to zero must do nothing. A written PXL file must match byte for byte on a little-endian host, including rows that straddle a buffer boundary.